Showing the last few runs with `--history` reads the whole run journal first, so the journal's length sets the cost even when only a handful of runs are wanted. Journals grow without bound, so this gets slower over time. A journal that is not a regular file, such as a FIFO or a device, should be refused at once rather than read. A journal that cannot be opened or read, or that is cut short while it is read, should be reported on stderr and should change the exit status, not quietly show fewer runs. A missing journal still means that no run is recorded.

Today the journal Reader opens the file with QFile and maps all of it, falling back to readAll when mapping fails. It then walks backwards through the buffer with lastIndexOf('\n') and keeps an m_end offset. Mapping only touches the pages that are read back, but a fallback readAll reads everything. Read() also loops ReadMore with a count of size_t max, so every caller parses every line of the journal even when the history table shows only historyRuns rows. There is also no way to tell "missing" from "unreadable": if open fails, m_end stays 0 and the reader looks like an empty journal.

I want the reader to pull the file backwards in fixed blocks from its end, so the cost of the last N runs depends on how long those runs are, not on how long the journal is. Platform::FileReader already reports an outcome (Read, Missing, NotAFile, Unreadable) and offers ReadAt at an offset. That gives me the regular-file check and a useful error message without writing them again. I could keep the mapping and just stop early, but mapping a FIFO or a device is exactly what should be refused, and the readAll fallback would still read everything. Block reads through FileReader avoid both.

The new core is a previousLine helper. It keeps the bytes read but not yet taken as lines in m_pending, and m_start marks how much of the file is left before them. It returns the text after the last newline in m_pending. When m_pending holds no newline, it reads another 64 KiB block, or less near the start of the file, and prepends it. Once m_start is 0 and no newline is left, the rest of m_pending is the first line, and m_atStart is set. If ReadAt fails, or returns fewer bytes because another program cut the file, the reader records m_problem, stops, and keeps the runs already read. For Missing, NotAFile and Unreadable the constructor sets m_atStart at once, and sets m_problem for the last two, so a missing file still reads as an empty journal. ReadMore's loop now asks previousLine and returns !m_atStart.

Edge cases matter here. A trailing newline gives an empty last line, which the existing trimmed().isEmpty() check skips. A line longer than one block has to grow m_pending across several blocks. A file with no newline at all must come back as a single line. A file of size 0 must end at once. An end record met before its start still has to attach to its start through m_ends, whatever the block boundaries.

Read() gains a runs limit that defaults to everything, and it stops once that many runs are gathered. Contents gains a problem field. In printHistory, a problem with no runs means the journal cannot be read and exits 2. A problem with runs prints the runs and a note that it could not be read to its start, also exiting 2. The header has to forward-declare Platform::FileReader and include <limits> for the default. journal_probe gets a --history mode so this path can be timed without the window libraries.

Tests should pin down that the last N runs come out newest first with their ends, across block boundaries and with lines longer than 64 KiB. They should check that a missing file gives no runs and no problem, that a directory or FIFO gives a problem and no runs, and that a file shortened between open and read keeps the runs already read and reports the problem. A large journal asked for a few runs should stay fast.